Text that holds characters outside the Windows-1252 code page is not stored faithfully. A window shows the text as typed, pasted or imported, but the file keeps a "?" for each such character. So what the user sees is not what gets saved. We want such text changed into the nearest form the code page can hold: ě becomes e, ł becomes l, ǘ becomes ü, and ﬁ becomes fi. A letter followed by combining marks should become the single accented letter. Invisible format characters should be dropped. Only what has no sensible near form should become one "?".

Today this code page module can decode bytes, encode text and answer `canEncode` for a single QChar. When `encode` meets a character outside the code page it writes "?". Nothing earlier in the path brings text close to the code page. A recipe name with a Czech ě or a Polish ł is shown correctly while it is being edited, and then it is saved as "?". The same thing happens to an "e" followed by a combining acute, even though é is in the code page. I want one function, `storable`, that returns the text as the code page can keep it. A caller can run text through it before showing it, so the window and the file agree.

The common case must cost nothing. If every QChar already encodes, I return the text unchanged. Otherwise I first normalise to NFC. That joins a letter with its typed marks into one precomposed letter wherever Unicode has one, and it covers the e-plus-acute case. After that I walk the text one code point at a time and rebuild surrogate pairs, so a character outside the BMP counts as one character and becomes at most one "?". Characters that encode are copied as they are. A leftover mark with no letter to sit on, and any Other_Format character such as a joiner, are dropped, because neither can be seen.

For the rest I take the compatibility decomposition (NFKD). It splits ﬁ into f and i, and ě into e plus a caron. Simply removing every mark would lose too much: ǘ should keep its diaeresis and become ü, and ệ should become ê. So for each base letter and the marks that follow it, I try every subset of those marks in turn, skipping any no larger than the best found so far. I keep the largest subset whose NFC form is a single character that encodes. The search goes over 2^n subsets, so I cap n at 8 marks. Real text never comes close to that.

Some letters have no decomposition at all, yet a reader knows their plain form: đ, ħ, ł, ŋ, ŧ, dotless ı, and the like. Some punctuation is like that too, such as the non-breaking hyphen, the minus sign, primes and the modifier-letter apostrophes. For these I keep a small table that maps each to a code page form, for example a curly quote or an en or em dash that the code page holds. The table is checked before decomposing. It also serves as a fallback for a base letter inside a decomposition when not even the bare letter encodes. A base that is a lone surrogate half is never looked up. If a character's NFKD form is the character itself, it has no near form and becomes "?". The same happens when any part of its decomposition has neither a mark-bearing form nor a table entry.

The header comment should describe this contract: nearest form, format characters dropped, anything else one "?". Callers such as the XML import and the text fields probably need to pass text through `storable` so that what they show matches what `encode` later writes. That wiring still needs a look in each place.

Tests should pin several cases. Text that already encodes comes back identical. "e" plus a combining acute becomes é. ě, ł, ǘ and ﬁ become e, l, ü and fi. A lone combining mark and a zero-width joiner disappear. A character outside the BMP, such as an emoji, becomes exactly one "?" and not two. A character with no decomposition and no table entry also becomes "?".